A cleaner row that uses a regular expression can run for a very long time on some patterns and texts, and while it runs it holds up the whole import or freezes the window. Each regex row should give up after a short, fixed time. The text should stay as it was before that row, the row should be reported as failed with its number, and cleaning should go on with the next rows.

Today ApplyCleanerRows sends each regex row through the RegExpReplace helper and passes a status pointer. It takes the result only when the status is Done, and otherwise appends the row number (i + 1) and failureReason(status) to failures. Nothing in that call bounds how long one row may run, so a pattern that backtracks badly over a whole book simply hangs. The failure path is already correct: the text is left as it was, the row is reported, and the loop continues. What is missing is a way to stop a row. So I will build a RegExp object directly, where I can set TimeLimitMs, and read Status() after Replace. I will keep the limit at 1500 ms per row in a named constant with a comment. Real rows finish in hundredths of a second, so this leaves plenty of margin.

I need to check two things. First, that the RegExp constructor flags match what the helper did, so case-insensitivity is !row.matchCase and the other two flags keep the old behaviour. Second, that failureReason has a readable message for the timeout status. The StringOperations include is probably only there for RegExpReplace. I will drop it if nothing else in the file uses it. A test should run a catastrophic pattern on long text and check three things: the row is reported with the right number, the text is unchanged, and the rows after it still apply. Ordinary regex rows should give the same output as before.